Changing the line speed mid-run closes the serial port and reopens it. In that gap another program can grab the port, and the run then fails or talks to the wrong place. The port should stay held for the whole run while its speed changes. The caller should also learn when the new speed was refused.

Today ReopenAt calls CloseCommPort, stores the new PortBaud, then calls OpenCommPort. Every speed step in ChangeLineSpeed drops the handle, so another process can take the port between the two speeds. The open path already does the real work: it reads the DCB, builds the settings text from PortBaud, and calls SetState. I'll pull that into a private ApplyLineSettings so both open and the speed change share it. The new SetLineSpeed keeps the handle and reapplies the settings. It falls back to OpenCommPort only when no port is open, and it returns whether the port took the speed. When the settings text cannot be built, as with baud 0, it returns true and the port keeps its old settings.

Reopening used to give an empty input queue almost for free. Keeping the port open doesn't, so I'll purge after applying, because bytes received at the old speed are garbage at the new one. ChangeLineSpeed switches to the new call, and its callers probably don't need to look at the result yet. The cancel test should pin down that the port opens once and closes once, while SetState still sees the 10417 speeds.